The rule that each output frame consumes four dither draws is repeated as a bare `4 * count` product wherever the dither stream is advanced. These copies have to agree exactly, and if one drifts, split or parallel outputs stop matching serial output. The rule should live in one place.

Today RunFastBlock advances part.Random by 4 * uint64_t(count) after packing a block. SetUpParts positions each part's stream with random.Skip(4 * uint64_t(part.From)) so that a part starting mid-stream draws exactly what a serial pass would. The block writer and the reference's DitherSourceOfOutput repeat the same multiplier. The reference version also multiplies by OutputFrameCount(frames) and by n - 1. Nothing ties these copies together, so a change to how many draws a frame needs would silently desynchronise parts from the reference.

I will route every site through a single DitherDraws(frames) helper, plus a StageDraws(frames) for a whole stage's output. That keeps the uint64_t widening in one spot rather than relying on each caller's cast. Where those helpers live and how StageDraws derives its count from OutputFrameCount still needs a look. A test should check that splitting a stage into parts gives output bit-identical to a single part, and that DitherSourceOfOutput for n > 1 lines up with the end of stage n - 1.